Hovering over a group entry to get its tooltip reads the head of every image in the group. A group can name tens of thousands of images, and that makes the tooltip slow. Only the first few images are ever named. The tooltip should read only those, and it should still report how many more the group holds.

Today TGroupLoader::LoadPictureImage calls Icon.LoadHeadsFromResource for the whole group. For the tooltip, EntryDescription passes a Choose that returns -1, so only heads are read. It then names the first kImagesNamed sizes and counts the rest from images.Count. That means a group with 60,000 entries reads 60,000 heads just to print " and N more".

I'll give LoadPictureImage a MaxImages parameter that it forwards to LoadHeadsFromResource and on to loadGroup. loadGroup clamps count to MaxImages. The parameter defaults to TIconImageList::kMaxCount, so existing callers behave as before. Because the clamp hides the real size, loadGroup also records GroupCount, the number of entries the group header names. I reset it to zero at the start of loadGroup and in Clear, and copy it in TakeFrom and Assign. In the heads-only path, EntryDescription takes the remainder from heads.GroupCount, and the other path keeps using images.Count. I prefer this to trimming the list after a full load, because the cost is in reading the heads at all. The test should hover over a 60,000-image group and expect the tooltip to end with " and 59984 more".